The D3D8 backend always reports a fixed largest texture side (kMaxTextureSize, 2048), both in the caps and in the CreateTexture check. Tests cannot narrow it, so there is no way to exercise how D3DX texture helpers and game code react to a smaller device. I want tests to be able to lower that limit for every device. Passing 0 should restore the default, and values above the backend's size should be held to it.

Today FillCaps writes kMaxTextureSize straight into MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio. Texture::Create rejects sides larger than that same constant. Nothing can vary per run. I'll keep kMaxTextureSize as the backend's ceiling and add a process-wide current limit in this file: an atomic UINT that starts at the constant, with a getter and a setter. The setter maps 0 back to the constant and clamps larger values with std::min, so a test can never advertise more than the backend really handles. I'm using an atomic rather than a plain global because the hook may be set from a test thread while a device is in use. The setting is global, not per device, because the testing API promises "every device".

FillCaps now uses the getter. Devices probably cache caps in m_caps at creation, so Device::GetDeviceCaps also has to overwrite the three fields on each call; otherwise a limit set after device creation wouldn't show. Texture::Create must read the limit once and use it for both the check and the log message. The PlatformTesting wrapper forwards to the setter. A test should drive D3DXCheckTextureRequirements under several limits and confirm it clamps. Examples: 4096 becomes 2048 by default, and 1024×512 becomes 256×256 under a 256 limit. Level counts should follow the clamped size. TearDown should reset the limit with 0.